Backslash-to-slash conversion of names is written twice. The path-joining code has its own private helper. The path-rights reader that matches entry names repeats the same loop inline. These copies can drift apart. The path code should offer the conversion once, and every place that needs it should use that one definition.

In this file, `Backslashes` sits inside the anonymous namespace. It copies the name and turns every '\\' into '/'. `OwnJoin` calls it, and so does `PlatformJoin` on its non-disk branch, each before `Compose`. Because it has internal linkage, `PathRights::ReadEntryNames` cannot reach it, so that function repeats the same loop to build its matched names. I want a single public function. I'll move the helper out of the anonymous namespace by closing the namespace just before it. I'll give it the clearer name `BackslashesAsSlashes`, declare it in the header with a short comment, and update both join callers. Then `ReadEntryNames` can push the result of the call directly.

Behaviour should not change at all. The function still returns a copy with only backslashes rewritten. It does not collapse repeated separators or normalise anything; the joins still call `Normalise` afterwards. A small test should check that mixed separators come out all slashes, that a string with no backslashes comes back unchanged, and that empty input gives empty output. The existing join and path-rights tests should keep passing as they are.